Every expression call evaluates its arguments into a small fixed buffer, and every slot in that buffer is initialized up front, even when a call uses one argument or none. Calls are very frequent, so this waste shows up. Only the slots a call actually fills should cost anything, and call behaviour must stay the same.

Today ArgValues holds `ExprValue local[kLocal]`, so each instance default-constructs all six values before any argument is evaluated. `add()` then hands out `local[count++]`. When it passes kLocal, it copies the six values into `more` and grows from there. Most calls take few arguments, so most of that construction is wasted. BuiltinCall's `inlineResults` array has the same cost on the result side, and it needs the same treatment. I plan to keep the layout and the spill path as they are. The inline part becomes aligned raw bytes, and each slot is built with placement new only when `add()` reaches it, through a `local()` accessor that `data()` and the spill copy also use.

This only holds up if nothing reads a slot at or past `count`. `releaseAll` stops at `count`, and I have to check that no other caller does. It also relies on the slots never being destroyed: ExprValue should be trivially destructible, with cleanup done through `freeValue`, and I still need to confirm that. Tests should cover zero, exactly six and seven or more arguments, so the spill copy is exercised, and builtins that return more than the inline number of results.